In the menu window, pressing Return, Enter or Space on the current command runs it at once, on key-down. A screen reader such as Orca 48 on X11 hears keys alongside the program, not before it, so a box the command opens is cut short by the echo of that key. The command should run when the key is let go, as a mouse click does.

Today, keyPressEvent in frmMenu calls runCurrent() directly on PlayKey::Activate when m_keyboard is set. That can unload the window, so nothing may follow it. Because it runs on the press, anything the command opens is already up while Orca is still processing that key, and the key's echo interrupts the new box. Filtering auto-repeat on the press alone would not help, since the release still lands on the new window. The fix is to act on release. On press I only record the key in m_activating, a HeldKey. keyReleaseEvent then runs the command only if the window has not been handed over, the keyboard is in use, and the release matches the key that went down. All other releases go to QMainWindow.

HeldKey ignores auto-repeat on both press and release. It fires once and clears, so a stray release with no matching press does nothing. The board window needs the same treatment, and both headers need the override and the member.

A test should pin down four things. Press alone does not run the command. Press then release runs it exactly once. A release of a different key, or an auto-repeat release, does nothing. A release after hand-over never touches the window.